The search fetches a child's transposition slot and pawn slot only after the move has been made. That leaves little time for the memory load to finish before the child probes them. The slots should start loading before the move is made, using the keys the move will produce. The key tests should confirm that those previewed keys match the keys the move actually gives.

Right now RunMoveLoop calls PrefetchChild(t) after MakeMove. That prefetch reads t.hash_index and t.pawn_hash, so it cannot begin until the move is done. The plan is to compute the child's keys from the parent table and the move through PreviewKeys, and to prefetch from those: the first move's slots before that move is made, and each following move's slots while the move before it is searched. MovesByKey exposes the next move for this. The preview does not cover every move. Castling and the en-passant capture leave a man out of it, so for those two the prefetch may hit the wrong slot. That is acceptable because a prefetch is only a hint, and handling those rare moves in the preview would cost more than it saves.

The test needs to guard this contract. In Walk, right after MakeMove, I compare PreviewKeys(before, m) with the new table's hash_index and pawn_hash. I skip the comparison when rec.kind falls in the castling range or when rec.ep_capture is set. This covers every other move along every line to the walk's depth, including promotions and ordinary captures, so if the preview drifts from MakeMove the test names the move through MoveText.